The statistics dialog feels cramped. The payment-category label, its "all categories" checkbox and its code list are squeezed into extra columns beside the doctor and surgery lists. The dialog also opens at whatever size its layout happens to give it. The QEB inspection radio button also needs to be reachable under the name rdbQEBell, both as a member and as an object name.

Today `TfrmStat` puts the "Térítési kategória" label at row 0, column 4 of the `lists` grid, `CheckBox3` at row 0, column 5, and `CheckListBox3` at row 1, column 4, spanning two columns. That makes the grid six columns wide. I'll move them below the existing lists instead: the label at row 2, column 0, the checkbox at row 2, column 1, and the list at row 3, spanning all four columns. I'll also give the dialog a fixed starting size of 900 by 680 just before `BuildSqlString()`, so the taller layout is not clipped. Changing only the spans would still leave six columns.

For the inspection choice, I rename the `rbQEBell` member to `rdbQEBell` and pass the same string to `addChoice` as its object name. Its visibility still follows `AppState::instance().serviceLogin`. The rename is unusual next to the other `rb` names. Any lookup by the old object name probably needs a check. The tests must use the new member. They should still show the button is hidden in `StopRulesListsAndFields` and visible in `InstitutionPresetAndInspection`.